On Linux the login page's view lets every page reach the launcher's calls through window.external.JavascriptToCsharp: any frame, any origin, including after the page has moved elsewhere. Any new window a page opens is handed to the system browser, and only script alerts become the launcher's message box. The page should be able to call the launcher only from the entry page's origin, as it stands after redirects. Only windows the player asked for should open in the browser, and all script dialogs should look like the launcher's own. It should match the Windows side.

Today BrowserView keeps the view hidden until the main frame's document completes, then sets shown_ and fires Options::onShown. The bridge script goes into all frames, with its message handler in the page's own world, so whatever loads there can call the launcher. I want the accepted origin to be decided by the launcher, not the page: the origin the entry page ends up on after redirects. That state needs a home, so the view holds a PageTrust from web/page_policy.h. It exposes it through trust() instead of shown(), and Load's comment says which origin becomes trusted. In the source file the bridge moves to the top frame only, and a relay in a separate script world holds the handler, so that frames of other origins get no method and no handler.

Showing the view only on document complete is no longer the rule. The view is visible from the start with the engine's empty page. So onShown becomes onDocumentComplete, fired for the top frame's first complete document and tracked by documentCompleted_. MainWindow::Attach has to use the new name to match; its log line stays. HideForGood still has to win over later loads.

For new windows I reuse the shared policy that the Windows NewWindow3 handler uses, which takes the player's action into account. The engine's own popup blocker stays off so that drops get logged. A test should pin down these points: the trusted origin follows redirects, calls from another origin or a subframe are refused, script-opened windows without a user action are dropped, and onDocumentComplete fires once.